The output stage's per-chunk work is slower than it needs to be. Each chunk first runs the auto-level over both channels and then, in a separate pass, the compressor's level detector reads the levelled frames and runs its own power follower. Both are frame-to-frame recurrences, so the second has to wait for the first to finish. I want the chunk to run at roughly the pace of the longest of those recurrences, not their sum. The samples, the compressor's gains and the state carried to the next chunk must stay exactly as they are now.

Right now the output stage calls `autoLevel.process (l, r, n)` and then `compressor.gainsFor (l, r, gains, n)`. `process` works in place, allows a null `right` for mono, and hands off to the private `processWaiting` or `processRunning`, which are defined outside the header. `gainsFor` then computes the mean squares of the finished frames, steps its power follower over them to build `levels` and `loudest`, and applies the curve and the smoothing. That makes two serial chains per frame: auto-level's power, peak and gain, and after them the compressor's power. None of them feeds back into the others. The compressor only needs the frame auto-level has just written, so the two loops can be interleaved.

My plan is a templated `processChunk` on AutoLevel. It takes a callback and calls it with each output frame inside the same loop, so the compressor can step its follower there. In the running branch I keep `power`, `peak` and `gain` in locals and inline the `follow` arithmetic with the countdown already over. The target is computed fresh each frame and is not a chain, so the loop's pace is set by whichever follower is longest. The waiting branch steps a local copy of the whole object with `processSample`, so its members stay in registers rather than going through memory. Because it is a template it has to live in the header. I then need to check whether `processWaiting`/`processRunning` still have callers or can be deleted from the source file. `processChunk` calls `beginBlock` itself, so I need to make sure the output stage doesn't also call it, and that calling it every chunk matches what `process` already does.

On the compressor side I'll split `gainsFor` into detection and a `gainsOfLevels` step. I'll add a small `Detector` that holds `power`, `coef`, a `levels` pointer and `loudest`, and pass it by value to `gainsAfter` so its follower isn't forced into memory. When the compressor is off, the output stage passes an empty lambda and keeps calling `gainsFor`, which goes straight to `gainsOfLevels` with no levels.

Edge cases: the chunk path requires two channels and at most 32 frames, and the detector's `levels` buffer is sized to the chunk. A non-finite sample still has to reset the followers through `beginBlock`. A test should check that the samples, the gains and the carried state (auto-level's power, peak, gain and countdown, and the compressor's `power`) come out bit-identical to the old two-pass path. It should cover silence, the first signal arriving, steady running, and the compressor turned off.